The instalment value that ValordaParcela reports can differ by a cent from what the agreement's DAM actually bills. For example, 100,01 in 2 instalments is reported as 50,00, but the DAM bills 50,01 and 50,00. The reported value should match the first instalment the DAM bills, so the two never disagree.

Today ValordaParcela settles the count, reducing it to k when quantidade exceeds k. It then divides valorAParcelar by r.quantidade with divideParaPar to the cent, sending an exact half cent to the even cent. The DAM splits the amount differently: each share is rounded to the cent, and the last instalment takes the remainder. So for 50,005 the DAM bills 50,01 first, while this function says 50,00. I don't want to copy that rule into a second place, because two copies can drift apart again. Instead I'll ask ValoresParcelasAcordo for the split and take its first element. If it returns an empty vector, I fall back to valorAParcelar rounded to two places. After this the local centavo constant is no longer used, so it goes.

The header comment on ValordaParcela still describes the old rounding and needs rewording. The test row for 100.01 in 2 should now expect 50.01. The existing 100.03 case still expects 50.02. The count-reduction cases, such as 0.10 falling to 1 instalment, shouldn't change.